The song check reports groove 1 or groove 2 as missing when the groove file is there but its name differs in letter case from the one stored in the song. Playback finds such a file and plays it. The check should agree with playback: find the file whatever its case, and check its length on that actual file.

Today `groovePath` builds the path from the working folder, the first three characters of groove 1 (or nothing when groove 1 is a single blank) and the groove name. It passes this through `files_.withStoredFolder`, so only the subfolder is matched whatever its case. `checkWav` and `checkGroove2` then ask `hasExactName`, which needs the file name to match exactly. A groove stored as "ABC.wav" but saved on disk as "abc.WAV" is therefore reported as `kGroove1Missing` or `kGroove2Missing`, even though playback would play it. The fix has to be in the path as well as in the test. Loosening only the existence test would still hand `lengthIsZero` a path that names no real file on a case-sensitive system.

So I want `groovePath` to go through a probe that resolves the file name to its stored form. When nothing matches, it should fall back to `withStoredFolder(path)`, so a missing file still yields a sensible path. Existence then becomes "`storedName` is not empty". `storedName` should prefer the exact name and only fall back to a case-blind match, so a folder holding both spellings keeps its exact one. `FilePlacer::chooseMp3` moves off `hasExactName` in the same way. Other callers of `hasExactName` still need a look. Tests should pin down four things: a differently-cased groove in a differently-cased subfolder is not reported missing; a zero-length file of that kind is reported as a length problem; a single-blank groove 1 still looks in the working folder; a truly absent file is still reported missing.